HLS playback contexts live in a process-wide singleton, OVLHLSClient::sharedClient(). Playback tasks register playbacks there and the HTTP server streams them from there. Tests therefore share state and must clear the singleton by hand in teardown. The SDK cannot own separate instances either. Each server and SDK root should own the HLS client it uses and hand it to its playback tasks. Then tests stay isolated and no cleanup is needed.

Today OVLPlaybackTask::openScreenContext and makeHLSContext call OVLHLSClient::sharedClient().createContextWithPlaylistURL. Probably the server's HLS and screen routes read from the same singleton. That is why several fixtures end with closeContextWithID(""), which wipes it. I am moving the client into dependencies. OVLPlaybackTask::Services gets an hlsClient, which unlike the other hooks may not be empty. OVLHTTPServerConfig gets one as well. The SDK root builds a single OVLHLSClient on built->http and gives the same instance to both the server config and the playback task services. The task registers contexts in that client and the server serves from it, so both must hold the same one.

This test helper's TestServer has to follow. It builds a CurlHttpClient, wraps it in an OVLHLSClient, and sets config.hlsClient. Tests that make playback tasks can then pass server.hlsClient into their Services, so the task and the server agree. I declare the http and hlsClient members before config so they are constructed first. Tests that make tasks without a server can use an OVLHLSClient over a FakeHttpClient. Tests should show that a stream the task registers is served by the same server's routes. They should also pass without the singleton teardown.